A binary property list whose dictionary has a key containing a NUL character, in ASCII or UTF-16 form, passes the well-formedness check and then makes the reader abort. Such files should be refused cleanly, with loading returning nil. Keys that merely contain odd characters such as tabs, control bytes or XML-special text must still round-trip. Without this, a hostile file can crash the process.

Today binaryWellFormed validates dictionary keys with isStringAt, which only checks that the referenced object's type nibble is 0x5 (ASCII) or 0x6 (UTF-16). The key's contents are never looked at, so a key with an embedded zero byte, or a UTF-16 unit that is zero in both bytes, gets through and the reader later aborts on it. I'll replace the check with one that decodes the key's length via lengthAt. I'll bound len and body + len × unit (1 or 2 bytes) against table, then scan for a zero unit. Any failure reports "bad dictionary key".

Because keys are often shared across many dictionaries, rescanning each reference could blow up on crafted input. So I'll memoize the verdict per object index in an unordered_map, storing false first so early returns leave a cached rejection. The tests should cover an ASCII key "a\0b", a UTF-16 key whose unit is 00 00 (refused), and one whose unit is 00 'k' (accepted, since only a fully zero unit counts as NUL). The everyType fixture also gains an entry whose key has "&" and "<keys>" and whose value has tab, CR/LF, \x01, "]]>" and "&amp;" to confirm that legitimate control and markup characters still round-trip.